Reading bitmaps copies the bytes they came from, both for BMP files and for the two bitmaps inside an image-list payload. I want pictures read from a skin to keep slices of the bytes they were read from instead of copies, so that loading costs less memory and time. The image-list decoder must adopt the new shared-bytes reading interface.

DecodeCurrent currently hands ReadEmbeddedBmp a plain span. It passes payload.subspan(kColourBmpOffset) for the colour bitmap, and for the mask it passes the subspan starting at kColourBmpOffset plus colourLength. ReadEmbeddedBmp now takes SharedBytes so that pictures can keep slices, which means this caller has to wrap the payload. Copying the payload into owned shared bytes would undo the point of the change. The image-list payload is only a span here, and both bitmaps are cut into cells inside this function and are not kept. So a borrowing SharedBytes with a null owner over the payload should be enough, and I note that reasoning in a comment.

Slice takes an offset and a count, not a tail, so I pass bytes.size() minus the offset. The mask offset appears twice, so I give it a name. These subtractions assume the offsets do not exceed the payload size. The old subspan calls relied on the same thing. I still need to check whether earlier length checks guarantee it and whether Slice checks bounds. The tests should confirm that masked and unmasked image lists still decode the same cells as before.